In the folder panel, pressing an arrow key or turning the wheel over the closed drive box immediately switches to the next drive and opens its root. That is easy to trigger by accident. A drive should open only when the user actually chooses it, by Enter or a click in the list. Arrow keys should just open the list.

Right now `DriveComboBoxChange` is connected to `QComboBox::activated`. A closed combo box changes its current entry on Up/Down, PageUp/PageDown, Home/End and on the wheel, and probably emits `activated` as it does. So a stray keystroke or a scroll over the box opens another drive's root. I'd rather not rewire the signal, because Enter or a click in the popup should still go through `activated`. Instead I'll install an event filter on `driveBox_` inside the existing `FolderPanel::eventFilter`. It consumes those navigation keys and calls `showPopup()` in their place, and it swallows wheel events entirely. With Ctrl held, the key is eaten without opening the list. Keys typed while the popup is open go to the popup view, not the box, so choosing in the list still works.

The header comment describing the drive box needs updating to say this. Tests should check three things. An arrow key on the closed box leaves the current drive unchanged and opens the popup. A wheel event changes nothing. Enter or a click in the popup still opens the chosen root.